The CLI tests repeat the same few lines everywhere. They run `blr` or a shell command, check the exit code, and print stderr (sometimes stdout) on failure. They also repeat the "delete works once, then reports not found, then show finds nothing" sequence. The messages are uneven and the boilerplate hides what each test is about. I want a shorter, uniform way to express these expectations that always shows the command and both outputs when the exit code is wrong.

Today CliEnv offers `run(command)` and `blr(args)`, both returning a Result with code, out and err. Every caller writes its own EXPECT_EQ or ASSERT_EQ on `r.code`, and the failure text differs from test to test: sometimes only `r.err`, sometimes `out` plus `err`, sometimes nothing. The plans, pairs and monitor tests all follow this pattern. The delete check is also spelled out by hand as three separate exit-code assertions.

I'll add overloads of `run` and `blr` that take an expected exit code. They check it through one private static `expect` helper, which reports the command or args together with out and err. They return the Result so callers can still inspect the text. The check is EXPECT_EQ, not ASSERT_EQ, because an assertion can't abort the calling test from inside a helper that returns a value. Some callers switch from ASSERT to a non-fatal check and keep going after a bad code, which I accept.

`removeOnce` wraps the sequence: the first call exits 0, the repeat exits 3, and the show call exits `showCode`, which defaults to 3. The test files using the old pattern need converting. The tests themselves then pin the behaviour.